The test LZX writer cannot reproduce the quirk of one help-file compiler. That compiler leaves out the pad byte after an odd-sized uncompressed block that ends a reset interval, so the next interval starts one byte early. We need streams built this way so the reader can be tested against them.

Today the stream builder's `add_block` always writes a zero pad byte after an uncompressed block whose raw size is odd. That is the correct LZX layout. It means the writer can't produce files from the compiler that drops the pad at a reset boundary, where the next interval begins where the pad byte would have been. I'll add an option to the writer options, defaulting to false so existing streams don't change. I'll also add a per-block flag on `LzxBlock`, which fits with the other knobs for unusual streams. `EncodeLzx` sets the flag only on uncompressed blocks whose end reaches the end of the span being encoded, which is probably the reset interval. Blocks in the middle of an interval keep their pad byte.

The builder's skip only applies when the size is odd, so even-sized blocks are unaffected. The frame-offset bookkeeping after the pad uses the writer's byte position, so it should follow the shortened layout. The help-file writer needs to pass the option, and the block type, through. A test should force uncompressed blocks with an odd-length interval and check that the pad byte is absent at interval ends, still present in the middle of an interval, and that the reader decodes the file.